Pickling support for the Python-facing types, DiscourseThread among them, is spread across the binding files. Each type carries its own pair of free functions that save and rebuild state. The save-and-restore logic belongs with each class itself. That way one convention covers every type, and a failed restore cannot leave an object half-changed.

In the binding for DiscourseThread, thread_state returns the thread's texts() and thread_from_state builds a fresh thread by calling add on each text. The two functions are passed explicitly to pickle. The classifier, FreqDist, ConditionalFreqDist, Punkt and tagger bindings each do the same thing with their own ad hoc helpers. Some of those helpers build a new object and some mutate one in place. I am moving the logic into the C++ classes as a state() method and a restore() method. DiscourseThread gets state() returning texts(), and restore() builds into a temporary and then move-assigns it, so the thread is unchanged if any add fails. The binding then calls pickle with only no_arguments and probably finds state and restore by convention.

I still need to check that the pickle template really picks up state() and restore() when they are not passed. I also need to check that it handles the vector-of-strings type.

Tests should round-trip a multi-DRS thread through pickle and compare repr. They should also feed a state containing one bad text and check that the error is raised and the thread is left as it was.